Saving an exFAT file whose data can't be recovered in full should never look like a complete save. Today, when the cluster chain stops early, loops, starts at an invalid cluster, or runs past the end of the volume, the saved file is silently short and the outcome gives no reason why. I want each such save reported as short, or as failed when nothing could be written, with a plain reason a user can act on. Clusters that can't be read should also be reported. This should behave the same way as the FAT and NTFS savers.

In the exFAT saveFile path, the cluster walk just stops when the chain runs out. The comment says a chain that ends early leaves the file short and nothing is invented. That part is right, but nothing explains the shortfall: if bytes remain and the walk did not end on its own terms, outcome.reason stays empty. The status helpers probably read an empty reason as a clean save, so a file missing data is reported the same way as a whole one.

The fix is to fill in the reason after the walk, only when bytes remain, the walk didn't end normally, and no reason is set yet. That last check matters because a read failure on the disk probably sets its own reason earlier ("could not be read"), and that is the more useful message to keep. I'd rather name the actual cause than use one generic line. If clusterPosition rejects firstCluster, the first cluster isn't on the volume. If the entry uses no FAT chain, or driveFormatted_ is set, the clusters were taken as consecutive, so running out means they run past the volume's end. Otherwise the chain ended before the file's size. A looping chain lands in that last branch here, because the walker stops at the loop. The FAT saver words that case differently, and I'll leave that wording as it is.

The edge cases fall out of the numbers. A first cluster of 0 writes nothing, so it should come out Failed rather than Short. On a 64-cluster volume, a contiguous file starting at cluster 60 with size 10 clusters can only give 6 clusters. A loop from 22 back to 21 after 20, 21, 22 gives 3 clusters and no padding.

The test I'll add is table-driven. Each case builds an ExfatVolumeImage on a DamagedDisk whose clusters 40 and 41 can't be read, and checks three things: bytes written, the value from saveStatusOf, and a fragment of shortReason. The cases are: a chain that ends early, a chain that loops, first cluster 0, contiguous clusters past the volume's end, and a file sitting on the unreadable clusters. That needs the SaveReport header for the status helpers and the MemoryDisk support header for DamagedDisk. The disk damage is harmless for the cases that never touch clusters 40 or 41.